The shared text and frequency helpers in the zav namespace are spelled in PascalCase: ParseNumber, FormatMHz, TrimSpaces, StoredFrequencyToText, OffsetFromEntry, ValidateFrequency and others. The rest of the project names free functions in lower camelCase, so call sites read inconsistently and it is hard to tell a project helper from a type. Rename the public helpers in the frequency conversion code and the number/text utilities to lower camelCase. Behaviour must not change. Every caller, including the band-model fields and the unit tests, must build and pass as before.

This is a naming cleanup, not a behaviour change. The frequency conversion file exposes a set of free functions in namespace zav: the stored-count readers, the stored-to-text and text-to-stored converters, offset handling, transmit text, entry checking, validation and raster snapping. All of them are PascalCase, and so are the text utilities they call: TrimSpaces, IsNumeric, ParseNumber, FormatFixed, FormatMHz, RoundHalfEven and CleanText. I want every one of these in lower camelCase. Each body keeps doing exactly what it does now. Only identifiers change.

I'm deliberately leaving the helpers in the anonymous namespace alone: PlainNumberText, ToCounts and AllDigits. They are file-local, so nothing outside depends on their spelling, and renaming them would only add noise. The same goes for struct members that mirror the radio image layout, such as RxFrequency, Offset, OffsetDirection, OptFeat and Common1. I'm not touching those here. The band model is different. documentBand reads its limits through the model's members, and those members become bandLow and bandHigh, so that accessor has to follow.

Because these are public declarations, the header declarations and every caller have to move together, or the build breaks at link or compile time. That includes the channel-table helpers, which become formatEntry, frequencyTexts, stepClassOf, recomputeStepClasses, documentBand and the emergency accessors. It also includes parseBandLimits, the utility definitions themselves, and the tests. The compiler is the real checker here. Any call site I miss fails to resolve, so I'll rebuild everything and grep for the old names, since some other callers probably still need updating.

The tests need more than a find-and-replace. The test class has slots named after the functions they exercise, such as storedFrequencyToText_data next to a storedFrequencyToText slot, and the same for checkFrequencyEntry, offsetFromEntry and so on. Once the free functions are also lower camelCase, an unqualified call inside a slot would find the class's own member first and never reach the namespace function. So in the test bodies I'll qualify those calls as zav::toStoredFrequency, zav::storedFrequencyToText, zav::checkFrequencyEntry and the rest. Calls such as formatMHz and parseBandLimits have no colliding slot, so they can probably stay unqualified through the using directive, but I'll let the compiler confirm that.

Edge cases are whatever the functions already handle, and they should come through untouched. storedFrequencyCount still accepts only eight digits and storedOffsetCount only seven. An empty or "FFFFFFFF" stored value still gives empty text. A non-numeric or negative entry still falls back to the band's low edge. An offset that can't be read still shows the direction sign followed by "0.00000". Values outside the band are still clamped to band.low or band.high and flagged as warned. I'm not revisiting any of that logic while renaming, because mixing a behavioural tweak into a mechanical rename would make both harder to review.

For verification, the existing data-driven tests already pin the behaviour: stored-to-text, offset text, offset entry, transmit text, entry checking, and the round trip over every 5 kHz step from 2561500 to 3010500 counts through toStoredFrequency, storedFrequencyToText and checkFrequencyEntry. If they all pass unchanged against the renamed functions, the rename is behaviour-preserving. I don't plan to add new cases. What matters is that the test expectations stay identical and only the call spellings change.